The temporary-folder helper used by the payload tests carries more ceremony than it needs: a class with a private member, a constructor, a fallback path and careful shell quoting. I want it trimmed to a few plain lines, to match the other tests being simplified, so the test support stays short and easy to read.

Today `TempFolder` copies "/tmp/dunvo_test_XXXXXX" into a char array and calls `mkdtemp` on it. On failure it falls back to "/nonexistent". The destructor runs `rm -rf` with the path in single quotes, and `operator/` joins a name onto the path. I can make it a struct with one public string member, set from `mkdtemp` called on the `data()` of a temporary `std::string`. `mkdtemp` fills in that buffer in place and returns a pointer into it, and the member copies it before the temporary is destroyed. `operator/` keeps its meaning.

The names `mkdtemp` makes here contain no spaces or quotes, so the quoting in the destructor can go. The `<string>` include can go too, though I still need to check that `std::string` reaches this header through `tests/file_bytes.h` or gtest. The callers only use `TempFolder folder;` and `folder / "name"`, so they should not need changes. The existing payload and gzip tests exercise the folder. They should keep passing, and the folder should be gone afterwards.